Notes written on the Große Tafel are easily lost today. Nothing tracks whether they differ from what was last saved, so a crash or a careless close throws them away. Showing the guide, clearing the pad or opening a reading overwrites them without warning and without a way back. A saved reading holds only the text, not the cards laid on the table, so reopening it does not bring the layout back. A kept draft should survive a crash, and replacing unsaved notes should be either undoable or asked about first. Save and open should carry the table layout with the reading.

Right now TableauNotebook keeps no record of whether m_protokoll holds unsaved work. showGuide loads the guide file straight into the pane inside a Batch. clear empties the pane and then loads the template. open loads the chosen file over the notes, and on failure opens a QFile only to get an error string. save hands textRtf to NotebookFiles::saveReading and ignores the result. saveCombinationText also ignores whatever saveCombinationText returns. Nothing asks before notes are replaced, and nothing is written anywhere between saves.

I want the pane's modification flag to be the single source of truth. A Draft object, built on the content store with a fixed path under entwuerfe, is scheduled on every contentsChanged while the pane is modified. It is removed as soon as modificationChanged reports false. A helper, markKept, sets modified false and removes the draft, and every point where the text matches what is on disk goes through it. That covers the initial load, a successful save, a successful open, discarding, and the guide or template replacing the text. hasUnsavedText, unsavedName and discardUnsaved let the shared close logic ask about the notebook the same way it asks about the diary.

For the guide and for clear I use replaceUndoably rather than a question. These are quick, local actions, and an undo step restores the notes more cheaply than a dialog would. Open is different. Loading a reading also restores the table layout through m_form.openLayout, and undo probably cannot bring that back, so open asks through mayLetGo first. Before asking, I check SystemError::openForReading. If the file cannot be read, the user gets the error straight away and is not asked about the notes for nothing, and SystemError::describe replaces the QFile errorString. The Batch now sits in its own scope so applyPreset is finished before the layout is opened and the notes are marked kept.

Several edge cases need care. If the guide cannot be read, fillWithGuide returns false, the replacement is refused and the notes stay, so markKept runs only on success. An unreadable template still counts as a replacement and leaves the pad empty, which matches the old behaviour. restoreDraft loads the draft path undoably and then sets modified to true, because a restored draft is unsaved by definition. It then adopts the draft and reschedules it, so the file is not deleted while its content is only in memory. save now returns bool, so callers such as a close prompt can tell whether a save went through. It also saves m_form.withLayout of the RTF so the cards travel with the reading. Because save returns bool, a member-pointer parameter of type void() no longer fits addButton, so addButton becomes a template on the command type.

Other parts have to change with this. The header needs draftPath, m_draft, the new methods and the templated addButton. The removed QFile include is no longer needed. Form_tafel has to provide withLayout, openLayout, combinationFileState and setCombinationFile. saveCombinationText stores the written path so that later saves go to the same file. The main window probably needs a close handler that collects these unsaved sources, and DiaryPanel gets the same draft treatment.

Tests should pin down several behaviours. Typing creates a draft and saving removes it. showGuide with a missing guide leaves both the text and the modified flag unchanged. showGuide and clear can each be undone back to the notes. Open with an unreadable path reports the error without asking, and cancelling the question leaves the notes untouched. A saved reading reopens with its layout. restoreDraft leaves the pane modified with the draft still on disk.